The band's size, 640 columns by 320 rows, is written out again and again across the project. The credits scene, the buddha scene and several other scenes each define it locally, and so do the raster test helpers, the asset generators and the shell's own config header. Some copies use other names, such as BandRows, BandColumns, BandW and BandH. If one copy ever drifts, a scene will clear, dissolve or check assets against the wrong size without any error. The band's dimensions should be defined once and shared by everything, under one pair of names.

In the credits scene, a local constexpr sets BandWidth to 640 and BandRows to 320. draw_text runs over BandRows rows of the render target. dissolve_band runs over the same rows and steps through the dissolve levels with a stride of BandWidth. load_credits_scene passes these values to require_picture to check the background, the mask and the dissolve picture. The buddha, flash and system scenes keep their own copies, and in several of them the row count is called BandRows. The shell header that defines ScreenWidth and BandTop also declares BandWidth and BandHeight. The asset tools and the raster test helpers each repeat the pair once more. Because the value lives in so many places, the risk is drift, not a bug in today's behaviour.

My plan is a small shared header, shell/band.h, that holds BandWidth and BandHeight. Every user includes it and drops its local constants. I could point everything at the existing shell header that already has both names. But the asset generators and the test helpers probably only need the two numbers, not the screen, tick and letterbox constants. So the shell header will include band.h instead of defining the pair itself, and anything that still gets the names through it keeps working. This also settles the naming: BandRows becomes BandHeight everywhere, and BandColumns and the generator's BandW/BandH become BandWidth/BandHeight.

In this file the loop bounds in draw_text and dissolve_band, plus three require_picture calls, move to BandHeight. The value is the same 320, so behaviour should not change. I need to watch for one conflict: a file that includes band.h as well as defining its own BandWidth at namespace scope would now collide or become ambiguous. Each of those local definitions has to go in the same step. The tunnel and believe scenes use file-level static constants, and those need removing too. Other constants that only look like the band stay put, such as PageRows in the credits generator, which is a separate page size of 320.

Every build target should still compile with no duplicate or shadowed definitions. The existing scene and raster tests, especially the guard-word helpers that size a band from BandHeight rows, should pass unchanged. A static_assert that BandBytes equals BandWidth * BandHeight * 4 would never fail, since BandBytes is defined as that product.